When an Auto graduation run completes, the window calculates tables from the run's own files. Today those tables include samples recorded while gas was being fed, and a Z5 run recorded in "Graduation-Z5" mode gets reported as missing Power, KUR and KUW, which its files don't carry. The run already knows both, and the calculation should use them.

Today UpdatePilot sees a completed run (stage above 8), gathers the run file paths and schedules CalculateRunTables on a zero-delay timer. CalculateFiles then builds its settings only from config_ through CalcSettingsFrom. Nothing the run knew survives that hop: not when gas flowed, and not the Z5 factors the rows displayed. The reader therefore keeps gas samples and reports the factors as not found. Since the calculation starts asynchronously, the facts have to be captured at completion, while run_ and table_ still describe that run. So the dialog needs a RunCalcFacts member, filled from RunCalcFactsOf in UpdatePilot and consumed in CalculateFiles.

I keep the facts on the dialog rather than capturing them in the lambda, because CalculateFiles is what applies them. It applies them only for unattended calculation, moving them out, and it clears them either way. A later manual read of other files must never inherit a finished run's gas spans or factors. kvlctl graduate takes the same facts through CGraduate. A test should pin down that a manual calculation after a run sees empty gasSpans and runFactors.